We cannot test the startup failure box end to end today. The test helper that launches the program only hands back a result after the child has exited, so a test cannot act on the live process. For example, it cannot find the box's window and close it. We want tests to be able to interact with the child while it is still running, so we can prove the box shows up and blocks until the user dismisses it.

Right now `run_process` spawns the executable with stdout and stderr sent to temp files. It sets `started`, then polls `waitpid` with `WNOHANG` until the child ends or the time limit is hit. A caller has no point at which to act between the spawn and the end. A process that sits waiting for user input, like the failure message box, just hangs until it is killed at the limit.

I'll add an optional `std::function<void(int pid)>` parameter. It defaults to empty, so existing callers keep working unchanged. It is called exactly once, right after a successful spawn and before the wait loop. If the spawn fails, the function returns early and the callback never runs. The callback runs on the calling thread and the wait only begins once it returns, so the limit check can't fire while it is running. The header needs `<functional>` and a comment that states this ordering. The new test finds the window under Xvfb, sends it `WM_DELETE_WINDOW`, and then checks that `seen` is true, the exit code is 2, there was no kill at the limit, and the expected stderr message is present.